Two of our engine test suites each carry their own private copy of the echo round-trip check. It sends an echo request to the simulated module and waits for the matching reply. Both copies hard-code the module address. They have already drifted apart: one inlines the wait and the other has a separate wait helper with a timeout. I want a single shared check in the common test support that every suite uses, with the target address given by the caller. That way the check can't diverge again and can be pointed at a module other than the default one.

In this file, `echoWorks(id, value)` builds an echo packet addressed to `kAddress` with `kCmdEcho` and the value, and puts it on the link. It returns false if `aLink_PutPacket` doesn't return `aErrNone`. Otherwise it calls `aLink_AwaitFirst` with a captureless lambda that matches a two-byte packet whose first byte is `kCmdEcho` and whose second byte is the value, passed in through a small `Match` struct. It waits 5000 ms. The recovery suite has its own `echoWorks` with the same behaviour, plus a separate `awaitEcho` that takes a timeout. It also keeps a local `kCmdEcho` alias for `simmodule::kCmdEcho`. So there are two copies of one idea, both tied to `kAddress`, and nothing stops them from drifting further.

The fix is to move both pieces into the shared test header, the one that already has `openLink` inside the `enginetest` namespace. `awaitEcho` goes there with its default timeout, and `echoWorks` takes the address as a parameter. The helpers are defined in a header, so they have to be `inline`. They should use `simmodule::kCmdEcho` directly rather than a per-file alias, because the header can't rely on any test file's constants.

I could keep a one-argument overload that defaults the address to `kAddress`. But `kAddress` is a per-file constant (4 in the recovery suite), and the header would have to either define it or guess it. Passing the address explicitly at every call is a little noisier. It makes each test state which module it is talking to, and it keeps the header free of suite-specific values. So in this file every call becomes `echoWorks(id, kAddress, n)`. That covers the registry test, the reset, stop/start, no-address reset, peer-disappears and flood tests, and the churn loop. The local definition goes away. `entriesIn` and the other local helpers stay as they are.

One thing to watch is the matching. `awaitEcho` matches only on command and value, not on the reply's address. I'll keep that as it is, because changing it would change what the existing tests accept. The address parameter affects only where the request goes. Also, this file presumably reaches `makePacket`, `PacketPtr` and `kCmdEcho` through the shared header or its includes. Once the local function is gone, I should check whether the local `kCmdEcho` name is still used here. If nothing else uses it, it can go too, as it does in the recovery suite.

Beyond this file, the recovery suite drops its `awaitEcho`, its `echoWorks` and its `kCmdEcho` alias, and passes `kAddress` at every call. Any other suite that defines its own `echoWorks` with two arguments in an anonymous namespace would now clash, or resolve ambiguously, with the shared one. I need to grep the test tree for other definitions. Both files need to see the header, and this one probably already includes it because it calls `openLink`-style helpers and `LinkUse`.

No new test is needed. The existing tests are the check: with the address now explicit, they should behave exactly as before. That includes the flood test, where the echo reply must still get through a full queue, and the churn test, where fd and thread counts have to return to baseline. A useful sanity check is that the recovery tests' `heartbeatAnswers` and `forceRoutes` assertions around the echoes still pass. The shared helper waits the same 5000 ms default as both of the old copies did.